The 32-bit pricing path for the potentials method can be computed two ways: an AVX2 version working on eight cells at a time and a scalar version. Nothing yet checks that both give the same mask. The existing test already checks this for the 64-bit path. The 32-bit path needs the same guarantee, so that the choice of processor never changes which cells are priced as positive.

The VectorAndPlainAgree test runs many trials. Each trial builds a base, 64 add values and 64 costs with some count, and asserts that PositiveMaskAvx2 and PositiveMaskPlain return the same mask. I can reuse those same random values for the narrow pair rather than write a second generator. I reduce base and add modulo 2^29 and cost modulo 2^30. C++ `%` keeps the sign, so the results stay strictly inside the documented limits, including negative ones. No 32-bit sum can overflow, which matches the precondition that PositiveMaskNarrow states.

Random values rarely land on the decision edge, so every third trial I set each cost to base + add − (k mod 2). That gives reduced costs of exactly 0 and 1, which pins down the strict "greater than zero" comparison in both forms. Those costs still stay inside ±2^30. Because the same count is passed as in the wide check, the trials also cover counts that are not a multiple of eight, where the AVX2 form falls back to the scalar loop for the tail. The mask bits there must still line up.